The folder walk that the scanner and the dialog share goes into old backup folders, meaning folders that hold a "%manifest.jsonl", when they sit under a scanned path. It then cleans the originals they keep infected on purpose, and every later restore refuses them. Quarantines should never be listed, shown or cleaned, wherever the walk starts.

Today WalkFolderOnWay opens a listing, checks that the folder is not already on its own way down (the loop guard), and then walks its files before its subfolders. Nothing in it stops at a backup folder from an earlier run or from the other program. The backup folder of the current run is skipped, but a leftover one is cleaned like any other folder. Recognising a quarantine by path or by settings would miss those leftovers. The one mark every quarantine carries is its manifest file, so I test for kManifestName inside the folder. The test is on the folder itself, not on each child, so starting the walk inside a quarantine also yields nothing. PlatformPathKind has to report kPathFile, because a subfolder that happens to carry the manifest's name is no manifest. When the folder is a quarantine, I close the listing and return.

The walk's header comment and the scanner's usage text should say that such folders are never walked. The test should build a quarantine with a nested subfolder, a look-alike folder named "%manifest.jsonl", and a plain folder. It should check that only the quarantine stays infected, that no status text names it, and that a scan started inside it finds and shows nothing.